Saving a large picture as PNG is slow because all the work runs on one core. Storing should spread the compression across the available OpenMP threads, while the file bytes stay exactly the same whatever the thread count. If the caller's chunk writer fails on any thread, that error should reach the caller and no further chunks should be handed to it.

AppendPngChunk currently grows `out` by 12 plus `size` bytes, then writes three parts into that space: the big-endian length, the four type bytes, and the payload (copied only when `size > 0`). It finishes with zlib's `crc32_z` over the type and payload and stores the result big-endian. With the image data moving to an isa-l based, banded compressor, I want this file to drop zlib as well. isa-l's `crc32_gzip_refl` with a seed of 0 is the same reflected CRC-32 that zlib computes and that PNG specifies, so the change to the checksum should be a direct swap. I'll note that in a comment, because the "gzip" in the name looks wrong for PNG at first sight.

I'm also switching from resize-and-fill to appending each part with `insert`. That avoids zero-filling bytes that are overwritten straight away. Because `insert` can reallocate, I record the type's offset and only take `out.data()` after the payload is in place. An empty chunk such as IEND passes `nullptr` with a size of 0; inserting an empty pointer range is fine, so the old `size > 0` guard can go, and so can `<algorithm>`. The payload probably never points into `out` itself, which `insert` would not tolerate, but callers still need a look. For tests, the existing decoders (the zlib reader and ImageMagick) check every CRC. The new tests should pin down identical bytes for 1, 2, 3 and 8 threads, and a writer that throws on its third call must stop the image data after exactly three calls.